When the computer's hand aligns while a card drawn by drawCards is still sliding in, the draw can stall and never report how many cards it drew. The computer's play can stall as well. Drawing should always finish with the right count, and anything else waiting for the slide should still go ahead. A draw that finds nothing to deal should also finish cleanly.

Today the draw tick lowers drawLeft_ and raises drawn_ before it calls cardDealFromDeck. It then assigns afterSlide_ directly so the timer is re-enabled when the slide lands. That assignment overwrites whatever is already waiting on the slide. If the computer's hand alignment has hooked onto the running slide, one of the two continuations is lost. The draw never re-arms, or the computer's play never goes on. The counters are also wrong when cardDealFromDeck does not start a slide, because the draw counts a card that was never dealt.

I'll add a helper, afterRunningSlide, that chains a continuation after anything already queued instead of replacing it. I'll declare it next to finishRunningSlideBeforePreset. After the deal I check slideRunning(). If no slide started, I set drawLeft_ to zero and re-enable the timer so the next tick finishes with drawn_ as it stands. Only when a slide really started do I count the card and chain the timer re-arm.

A test should draw two cards, trigger the computer's hand alignment while the first card is sliding, and expect a reported count of 2. It should also expect the computer's acted flag to move on.